The detail view goes straight from the destination and option settings to the progress area. The user never gets a summary of what a run will actually do before starting it. A pre-run summary is wanted between the options and progress, so mistakes get caught before any work begins.

DetailView builds a vertical form inside a scroll area inside a QSplitter. The form layout holds DestinationSection, then OptionsSection, then ProgressSection, with a stretch after them. Each section is built from the shared AppModel, and ActivityPanel and ActionBar sit alongside. There is no place that shows a combined "this is what will happen" view. I am adding a PreflightSummary widget that takes the same AppModel, so it can read the destination and options state itself. That fits how the other sections are built, and keeps DetailView from computing any of the summary. It goes in the form right after OptionsSection and before ProgressSection, so it reads in the order the user makes choices.

The widget is a new header and class. It probably needs to listen to model change signals so it updates when the destination or options change. I need to check those signals exist on AppModel. Like its neighbours, it is created without a parent and gets reparented when it is added to the layout. A test should check that the summary is placed between options and progress, and that it reflects model changes.